Painting the design grid is slow. Each dot is set one pixel at a time on the window's DC, so one surface costs thousands of visible-region recomputations. The grid should draw much faster, with exactly the same dots at the same pitch and in any colour, white and black included.

DrawGrid walks every row from the first pitch-aligned y to bottom, and within each row every x from the first aligned left to right. It calls SetPixelV on the window's DC for each dot, and each call works out the visible region again. My plan is to build a single row of dots in a one-pixel-high compatible bitmap in a memory DC. I then TransparentBlt that row onto each grid row, so the cost is one visible region per row instead of one per dot. A brush pattern would be another option, but it ties the dot spacing to the 8×8 brush size, so a row bitmap fits arbitrary pitches better.

TransparentBlt needs a key colour that is not the dot colour. The background is filled black when the dots are white and white otherwise, and that fill becomes the key. If the DC or bitmap cannot be made, DrawGridRows returns false and the old per-pixel loop still runs. When the range is empty, DrawGrid returns early. I am adding a GridDots struct and the DrawGridRows declaration to the header, and including OwnedObject. The test should check that white and black dots both appear at pitch points such as (8,8) and (160,0), with the face colour at (9,8) and (8,9). This is the case where the key could swallow the dots.